When a Spanish bank account has control digits the user chose to keep wrong, some paths still fill in an IBAN prefix computed from those wrong digits. This happens when the invoice header is saved and when bank records are carried over from the previous year. A prefix computed that way passes every later check and hides the error. The account form already avoids this. Every path should behave the same way: compute no prefix over wrong digits, keep a prefix the user typed, and tell the user when none can be given.

Today IBANDeCuenta joins the four trimmed parts and passes them to ValidarIBAN with "ES". It returns " " when that result is empty. CalcularIBAN uses it to fill BancoIBAN for each record. ValidarIBAN knows nothing about whether the CCC is correct, so a 20-digit account with wrong control digits still gets a full prefix. The account form (CompletarCuenta) already handles this case. It checks for 20 ASCII digits and that CCCCorrecta fails, then keeps a typed prefix. If the typed prefix is shorter than 4 characters or equals the computed one, it clears the field and shows AvisoSinIBAN. That logic and the message live in the form's own file, so the header save and the year carry-over cannot use them.

I'll move the decision into this shared file as PrefijoDeCuenta. It takes the 20 digits and the prefix the account holds now, and returns the prefix to keep plus a flag saying the user should be told. AvisoSinIBAN moves here too. The function itself does no prompting, because CalcularIBAN runs over a whole recordset during a transfer and a message per record there is probably unwanted. The form and CadenaAlGuardar show the message themselves when the flag is set. IBANDeCuenta gains an `actual` parameter so CalcularIBAN can pass the current BancoIBAN. It keeps mapping an empty result to " ".

Edge cases. Input that is not 20 digits, or has a correct CCC, still gets the plain computed value. A typed prefix of 4 or more characters that differs from the computed one stays. A prefix equal to the one computed over the wrong digits goes, since an earlier run probably produced it. Tests should check the carry-over: a bank with a typed "ES12" keeps it, while one holding the computed prefix ends with " ". They should also check the header save over typed, computed and empty prefixes, including whether the message is shown.